UFO and native imports currently fail or lose data without telling the user why. A master that fails to read is skipped without a word, and a short read of a plist file goes unnoticed. Components that name a glyph the font lacks are dropped with no warning. Non-default layers are reported only as a bare count. I want each of these reported clearly, and a partly failed native run should end with a failure status.

In the UFO font parser, `loadDocuments` ignores the result of `file.readAll`, so a truncated read can still reach the plist parser as if it were complete. `noteOtherLayers` only counts layer entries and reports once when there is more than one. That tells the user nothing about which layers were dropped. Components whose base glyph is missing are never mentioned. On the native side, `readMasters` just skips a master whose `parse` fails. I will add a check pass in the UFO parser after `applyGlyphs` and `contents_.clear()`. It collects the glyph names and lists each glyph plus the missing base name. It skips null glyphs and empty base names. For the layer check I will read each layerContents entry and skip the one whose folder is "glyphs". I will list the others by name instead of counting them. I will also flush the warnings at the end of `read`.

To stop callers from dropping these results again, I will mark `read`, `loadDocuments` and the parser entry points `[[nodiscard]]`. The native run still converts the masters that did read, but it returns a conversion-failure code. It should also skip the "imported" progress line when any master failed. Tests should check four things. A bad master is reported by number and by name, or "unnamed" if it has none. The exit code is the failure code even when other masters succeed. A UFO with a missing component base produces one warning entry per component. A layerContents file holding only the default layer produces no layer warning.